Two test files check the same thing about combo boxes that elide long rows. A box too long for its row should show the text cut in the middle with an ellipsis, keep the start and the end, fit its width, and show the whole row as a tool tip on hover. A row that fits should be shown whole, with no tip. The host-configuration tests and the target-configuration dialog test each have their own copy of these checks. The copies have already begun to drift. One test should be able to rely on the same checks as the other.

The host-configuration test file has two helpers in an anonymous namespace. expectElided casts the box to ElidingComboBox and checks that the current text is the whole row. It also checks that the shown text differs from it, contains an ellipsis, keeps the first four characters and the given end, and is narrower than the box. It then checks that wholeRowTip contains the row, and that a sent QEvent::ToolTip help event puts the row into QToolTip::text. expectWhole checks that the shown text equals the row and that the tip is empty. The target dialog test has an inline version of the same steps, with "mini" and "zing" hard-coded. Its version does not check that the shown text differs from the whole row.

I plan to move both helpers into a shared test header, ElidedBox.h, under a cfgbox namespace, and call them from both places. I considered leaving each file with its own copy, since the code invites copying, but that is exactly how the two versions drifted apart. The helpers keep QComboBox* as their parameter and do the ElidingComboBox cast themselves. The target test then only has to qobject_cast its editor to QComboBox, and a box that does not elide still fails with a clear message. In the host file, using-declarations keep the existing unqualified call sites working.

Other things have to change too. The target test no longer needs QHelpEvent, QToolTip or the ElidingComboBox include directly, because the shared header probably brings these in. The new header still needs a look at what it includes. It should be test-only, and it must mark the functions inline so that both test files can link. There is one edge case. The start check takes the first four characters of the whole row, so "mini" in the target test becomes implicit from longOption. I should confirm that longOption really starts with that. The shared expectElided adds the not-equal-to-whole check to the target test, which makes it slightly stricter.